The JSON text handling for the AI answer and the model importer's glTF scanner each keep their own private copy of a hex-digit reader and a UTF-8 encoder. The copies are identical in logic but differently named, so a fix to one can quietly miss the other. We want a single shared implementation of these small text helpers that both places use, with each place's current behaviour left unchanged.

In the JSON text file, the anonymous namespace holds hexValue, which maps 0-9, a-f and A-F to their values and returns -1 otherwise, and appendUtf8, which writes a code point as one to four bytes depending on where it falls against 0x80, 0x800 and 0x10000. hexUnit uses hexValue to read four digits into a code unit. The importer holds the same pair under the names hexDigit and appendUtf8. These are general helpers, so I'm moving them into a shared core header, engine/core/Utf8Text.h, with the digit reader exported as hexDigitValue. Both files include it and drop their private copies.

I'm choosing this over keeping one copy and pointing the other file at it. The AI code and the asset importer shouldn't depend on each other, and core is the natural home for both. For the shared function to be a drop-in replacement it has to return -1 for anything that isn't a hex digit, because hexUnit and the importer's escape handling both test for a negative result. appendUtf8 has to keep its current byte layout, and any call sites that still use the bare name need to resolve to the shared function. While I'm in the importer, I'll rewrite percentDecodedUri so each digit is looked up once. It still only decodes when both characters after a '%' are hex digits and otherwise copies the '%' through unchanged.

Tests should check hexDigitValue on the edges '0', '9', 'a', 'f', 'A', 'F' and on neighbours like 'g' and '/'. They should also check appendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Existing tests for \u escapes and for percent-decoding should pass unchanged.